Loading a large tweak file makes the editor window freeze until the whole text is in the text area. The window should show the file's beginning at once and stay responsive while the rest follows. A save or a Find Next made during that time must still act on the whole file, and the file must not be counted as changed.

Right now setFileText hands the whole text to rtb->setPlainText in one call, so the window blocks until Qt has taken all of it. I want to put a first part of about 64 KiB in at once, cut at a line end, and append the rest in larger parts from a zero-interval timer. Until the text is whole, the text area is read-only and undo is off, so no edit can land between parts. The appended parts must not reach followEdit, because editorText_ already holds the full text. They also must not leave the document marked as modified. A text made of very long lines is better loaded whole, since each repaint between parts would lay those lines out again. Saves and searches already read editorText_, so they take the whole text without waiting. A search still has to move the cursor into the unfilled tail, which probably needs finishFilling called there first; that still needs a look.

The test loads about 30000 lines and checks right away that the text area is read-only and holds less than half of the file. A save written meanwhile must equal the file plus one CRLF. A search for the end of the last line must select it. After that the editor must be writable and unmodified, and its text must match the whole file.